Reading a large text file line by line is slow because the reader hands out each line as a freshly built string, even though almost every line already sits intact in its read buffer. Reading a long file should avoid a string per line while giving exactly the same lines.

Today TextLineReader::ReadLine fills a std::string for every line. That line has its end of line stripped, and an invalid UTF-8 line is converted; the optional maxBytes cut never splits a character. For files with many lines that is an allocation and copy per line. I want an overload that returns a std::string_view. It points into the block when the line and its full line ending lie there and the bytes are valid UTF-8. Otherwise it falls back to the copying reader, keeps the result in a member converted_, and returns a view of that. The view is valid only until the next read, which I say in the header comment. I keep the fallback rather than converting in place, so the existing handling of Latin-1 and of lines longer than a block stays in one place.

The tricky cases come from the block boundary. A CR as the last byte may be half of a CR LF, so I must not decide on it yet. Instead I move the rest of the block to the front and refill once, and only if begin_ isn't already 0. A line longer than the block goes to the copying path. The view path has to set sawNul_ and advance consumed_ exactly as the other path does. A test should read the same files with both readers and compare every line and every Position. The files should include a CR LF split at the 64 KB boundary, a CR alone, Latin-1 text, a line longer than several blocks, a last line with no end, an empty file, and a file of blank lines.